The name header in the Edit Configuration editor does not behave well. A long configuration name widens or overflows the editor, which should stay within its fixed width. The pencil that marks the name as editable is an icon inside the title button, laid out right-to-left and padded with trailing spaces, and it gives no hover feedback. The title and the edit field also look lighter than the rest of the redesigned editor. The name should be truncated with an ellipsis, drawn a little bolder, and followed by a separate pencil. That pencil should react when the pointer is over either the name or the pencil, and clicking either one starts editing. Other parts of the editor should be able to tell when name editing begins or ends.

At present the header puts everything in one QPushButton, m_title. Its text is "Edit Configuration: " plus the draft's name, with each ampersand doubled and two spaces appended. The pencil is the button's own icon, moved to the right with setLayoutDirection(Qt::RightToLeft). Nothing limits the length of the text, so a long name gives the button a wide size hint and pushes the editor wider than the 500 points it is meant to have. displayedName() gets the name back by trimming the button text and undoing the escaping. That breaks once the shown text is elided, because it would return the ellipsis form.

I will store the full string in a member, m_displayedName, and return it from displayedName(). The button will only show an elided copy. For the eliding I'll use ElidedLabel::elided, which the window title now uses as well. The width is the editor's 500 less its margins (48) and the pencil (40). I'm writing that as a named constant rather than measuring at run time. The header is built before it has a real width, and the editor's width is fixed anyway. I elide before escaping the ampersands, so the measured text matches what is drawn and an escape cannot be cut in half.

The pencil becomes its own HoverSymbolButton, and the confirm and cancel buttons use the same class. That removes the hand-rolled flat, cursor and stylesheet setup in symbolButton. The name button and the pencil sit together in a small widget with 8 pixels of spacing. The name button gets a Maximum horizontal size policy so the pencil stays right after the text, and a stretch after the pair takes the remaining width. The hover should cover both parts, so I install an event filter on the container widget. On Enter or Leave it calls m_pencil->setHovered, and then it passes the event on to the base class. A filter on the container is simpler than one on each child. Moving from the name to the pencil stays inside the container, so it fires no Leave on the container. The pencil's clicked signal connects to startNameEditing, as the name button's does. Because the buttons are no longer QPushButton, the connections use &QAbstractButton::clicked. Both the title and the edit field use Fonts::weighted(title2, DemiBold). The two must match so the elision width estimate holds and the text does not jump when the form switches.

The modal view now scrolls and has a prominent Save button, and it probably wants to know when name editing begins or ends. showForm() will emit editingNameChanged(m_editing), but only when the stack index actually changes. That way, refreshes while the form is already in the same mode do not send repeat signals. The header needs the new member, the m_pencil pointer, the signal and the eventFilter override. The CMake sources may need the include paths for HoverSymbolButton and ElidedLabel checked.

For edge cases: names containing ampersands must still show one ampersand, and displayedName() must return the unelided text. A short name must not be elided at all. Because elision runs on the full "Edit Configuration: " string, a very long name keeps the prefix and loses its tail.

Tests should check the following. displayedName() returns the full name even when the button text ends in an ellipsis. The button text is never wider than nameWidth in its font. Clicking the "pencil" object starts editing. Enter and Leave events on the container toggle the pencil's hovered state. editingNameChanged fires once when editing starts and once when it is cancelled or saved, and not on a redundant showForm().